The SHA-1 hasher carries its own OpenSSL EVP context plumbing: it owns the context, deletes copying, and implements Update and Final. Any other digest we add would have to copy all of that. Shared hashing logic should live in one place, and SHA-1 should keep its current behaviour and public interface.

Today SHA1Hasher holds a raw evp_md_ctx_st pointer, declares a destructor, deletes the copy constructor and copy assignment, and implements Update(const void*, std::size_t) plus Final(), which returns a core::NonInitializingBuffer<unsigned char>. None of that is specific to SHA-1 apart from which EVP_MD gets chosen. I'll move the context ownership, the non-copyability, Update and Final into a base class in network/detail/EvpHasher.h. SHA1Hasher will only keep kDigestSize = 20 and a constructor, which probably hands the SHA-1 digest to the base. I'm choosing inheritance over a template or a free helper because callers keep calling Update and Final directly on SHA1Hasher, with no changes on their side.

The .cpp file has to lose its destructor and its Update and Final definitions, and the new detail header needs a source file to go with it. The comment saying the hasher is spent after Final should move with Final into the base. Tests should check that known SHA-1 vectors still match, that the empty input gives the right digest, that splitting the input across several Update calls gives the same result as a single call, and that Final returns kDigestSize bytes.